A few lines in the sources run past the project's line-length limit. One is the version assertion in the UsbLink test. Another is a sentence in a header comment about record sizes. A formatting check or a reader's editor trips over them. They should be wrapped to the limit with no change in meaning or behaviour.

The test TheLoadedVersionIsTheHeadersVersion compares KQ_GetVersion() with KQ_VERSION_MAJOR * 10000 + KQ_VERSION_MINOR * 100 + KQ_VERSION_PATCH, all on one line. Together with the EXPECT_EQ call and its indentation, that line runs past the column limit that the rest of the file keeps to. The next assertion, which builds the dotted string from std::to_string, is already broken across lines with its second argument aligned under the first. I do the same here. I keep the first argument on the EXPECT_EQ line and move the arithmetic expression to a second line aligned under it. I leave the expression itself untouched so the check stays exactly the same.

The same overlong-line problem sits in a header comment about the 32-bit and 64-bit KQ_PROPERTY sizes. I reflow that sentence and keep its wording. This is formatting only, so no new test is needed. The existing version test should still compile and pass as before. Other overlong lines in the project probably still need a look.